The serial reply collector breaks when the line carries anything besides clean frames. Stages that end their answers with CR LF, a stray byte before an answer, the tail of a frame cut off by the purge, or a frame interrupted by a new STX can cause a wrong answer or a false TIMEOUT. So can a line that delivers bytes one at a time. Real lines behave like this. The answer should be the frame that begins at an STX, echoes the asked address and ends at its ETX, whatever comes around it. Only bytes that could still be the answer should extend the time-out, and listen mode should still keep every byte.

Today `CReplyCollector` keeps the bytes from the front of the buffer and works out the front frame with `FrontFrameEnd` and `FrontIsForeign`. It judges the answer complete only when its ETX is the last byte received or is followed by another STX. An ETX with other bytes after it is taken as part of the answer. So a stage that sends its frame and CR LF in one read never yields a finished answer. Bytes that arrive before any STX, such as a CR LF, noise or the tail of a purged frame, sit at the front where the frame logic expects an STX. Listen mode hangs on an empty `QByteArray` address, which mixes up "no address" with an address value.

The root cause is that the end of the answer is inferred from what follows it. It should come from the frame itself. The frame data is text and holds no ETX, so the ETX alone can close the answer. I want to walk the input byte by byte in a `TakeByte` step. Bytes before an STX are ignored. A new STX cuts off any frame still open. A frame whose echo names another stage is dropped as soon as the echo shows, and so is one that was cut off. A frame that grows past the longest frame stops being taken. I could instead strip CR LF or skip leading junk in the existing front-of-buffer scan, but that only patches known garbage. A per-byte scanner handles any mix and also fits a paced line that hands over one byte per read.

The deadline rule needs care. Only bytes of a frame that may still be the answer earn a full time-out from their arrival. When a frame is dropped, whatever it earned is taken back. A frame that begins after the deadline has passed is too late. Without that last rule, a talkative node could keep starting frames and push the deadline forward indefinitely. For listen mode I am switching the address to `std::optional<QByteArray>`, so "none" is explicit. `Bytes()` then returns every byte received. Otherwise it returns only the candidate frame from its STX on.

The constructor signature changes, so every caller needs a look and should pass `std::nullopt` where it used an empty address. The simulated line probably needs paced delivery and a way to add garbage before and after answers. The bus search and parameter page tests can then exercise CR LF endings, stray bytes, half frames and noise end to end.

This test should take the address as a column, with empty meaning listen mode. It should pin down the answer and the deadline for each case. Those cases are CR LF in the same read as the answer, CR LF and a cut tail before the answer, a frame cut by the next STX that gives back what it earned, a frame begun after the deadline that leaves the deadline at 50, and listen mode keeping every byte of another stage's frame along with the noise around it.